Each lookup in the per-scope folder listing cache builds a temporary std::string from the trimmed path just to search the map. This lookup runs for every folder query while a listing scope is active. Lookups should work directly from the path view and allocate nothing.

Right now `KeptListing` takes the `std::string_view` that `ListingKey` returns (the path with trailing separators stripped) and copies it into a new `std::string`. It does that only because `Listings::folders` is a plain `std::unordered_map<std::string, Records>`, and that map's `find` accepts nothing but the key type. The path is probably long and the call is hot, so paying for a copy on every query is waste. I'll make the map heterogeneous instead. I'll give it a transparent hash that hashes through `std::hash<std::string_view>` and pair it with `std::equal_to<>`, so that `find` takes the view as it is.

For this to work, hashing a string key on insert and hashing its view on lookup have to give the same value. Routing both through the `string_view` hash guarantees that. Transparent `find` on unordered containers needs C++20 library support, which still needs a look. Any inserts into `folders` can keep passing std::string keys. A test should check that a folder is found both with and without trailing separators, and that paths which are not cached still return nullptr.